File names are not always taken as written. When a FILE argument to encrypt, decrypt, rekey or sha256 looks like a bracketed list, such as "[a]" or "[a,b]", the tool treats it as the names inside it, and "[]" as no name at all. So `encrypt '[a]'` encrypts a file named a. Every word must reach the command as one file name, however it looks. Also, --codepage defaults to 1252 on every system. On Windows it should default to the system's ANSI code page, as the library does, and the help should say so.

Today the file positionals of encrypt, decrypt, rekey and sha256 are plain CLI11 vector options: `add_option("files", o.files, ...)`. From CLI11's behaviour I understand that a word given to a list option that looks like "[a,b]" is read as the list a, b, and "[]" as nothing. For a file tool this is wrong. A file can be named "[a]", and `encrypt '[a]'` then quietly works on a. Worse, with rekey and the in-place mode, a file other than the one typed is changed. The hex encode positional is a single string, and my reading is that CLI11 never splits it, so only the vector positionals need fixing.

The splitting happens only for options that allow extra arguments. An option without them takes a positional word only while fewer than its minimum are given. So I set `allow_extra_args(false)`, and I set the expected count to a minimum no command line can reach: `CLI::detail::expected_max_vector_size` for both bounds. Then no word is ever split. `take_all()` makes CLI11 accept whatever number arrives below that minimum without complaining. I considered a custom transform that rejoins the split pieces, but CLI11 has already dropped the brackets and commas by then, so the original word cannot be recovered. Limiting the option at parse time is the only clean fix. I put this in one helper, `add_literal_positionals`, with a comment that explains the trick, because the expected count looks absurd without it. All four commands use the helper.

The code page is the second problem. `CipherOptions::codepage` and `HexOptions::codepage` are hard-coded to 1252. The library's `CodePage()` already picks the system's ANSI code page on Windows and 1252 elsewhere. So the defaults become `CodePage().Number()`, and that header needs `clscrypt/codepage.hpp`. `capture_default_str()` shows in --help whatever the running system gives. That is right, but a reader on one machine would not know it differs on another, so the description states both cases. The same `--codepage` setup is repeated in the key options and in both hex subcommands. A helper, `add_codepage_option`, appends that sentence, keeps the `IsMember(CodePage::Available())` check, and removes the duplication. I need to confirm that the Windows ANSI code page is always among `Available()`. If it is not, the default would fail its own check in the help. That probably holds, since the library chose it, but I will check.

While I am here, encrypt and decrypt call the same three adders: file, key and output options. I will fold these into `add_filter_options` so the two commands cannot drift apart.

Edge cases for the positionals: an empty list must still mean standard input. `--` followed by names that start with - must still work. A single "-" must still mean stdin. `type_name("FILE")` is still chained on the returned option, so the help keeps its placeholder. I also need to see how the help renders the huge expected count, because CLI11 might print something ugly like a repeat marker with that number. If it does, the type name or the usage line may need adjusting.

Tests should cover `encrypt '[a]'` and `sha256 '[a,b]'` with files literally named that way: the right files are read, and a and b are not touched. "[]" must be treated as a file name, not as no argument. Several plain names, none at all, and names after -- must behave as before. For the code page, the help text must name both defaults, and on non-Windows the default must still be 1252.